The test that a ringtone description builds a proper exporter only checks the exporter's settings: its asset's duration, the audio mix's parameter count and the kind it was told. It never runs the export, so a tone could come out with the wrong length, the wrong codec, a missing kind tag or a broken fade and the test would still pass. It should run the export to the end and check the file itself. The file should be AAC, last about 14.01 seconds and carry the alert-tone kind in its tags. It should also be silent at the start, reach half volume halfway up the fade-in, play at full level between the fades and be silent during the gap.

Right now the test builds an alert-tone description over 10 seconds of the song from 3 s on, with a 2-second fade-in, 3-second fade-out and a gap of 4. It gets the exporter and reads back its own state: the output URL, the kind, the delegate, the Unknown status, the asset duration near 14.01 and one input-parameter entry in the audio mix. Every check is about how the exporter is configured. None is about what it writes. A wrong time range in the composition, a volume ramp pointing the wrong way or a missing "stik" atom would all get past it.

I want the test to run the export and inspect the file. Exporting needs a delegate that records completion and a helper that drives the exporter until it finishes. The new sample-level export test needs the same two things, so I'm putting CountingExportDelegate and exportToTheEnd in a shared fixtures header and using them here in place of the plain RingtoneExporterDelegate. I'll probe the finished file for codec and length and decode it through the ffmpeg support helper. Reading exporter->asset() and audioMix() would keep the test tied to internals; the file is what users actually get.

The checks follow from the composition: 10 s of song, the 4 s gap, then 0.01 s of the song's start, about 14.01 s in total. AAC packs samples into 1024-sample frames, so I allow the duration one frame of slack at 44.1 kHz. The kind goes in the MP4 "stik" item, and TagLib can read it; 27 should mean alert tone. For the mix I decode to mono at 8 kHz and compute RMS over windows with a small local helper. It clamps the window to the decoded length and returns 0 for an empty window, so a short decode never reads past the buffer. Full level is taken from 3 to 6 s, safely between the fades, and must be above 5000 so the song is actually audible. The first 0.05 s must be under 5% of full. Around 1 s, halfway up the 2-second fade-in, the level should be half of full within 5%, which assumes the fade is a linear gain ramp. From 10.2 to 13.9 s, inside the gap, it must be under 50. I keep away from the gap's edges because AAC priming and pre-echo can smear energy across the boundary.

I'm dropping the asset and audio-mix assertions, since the file checks cover them more strongly. I'm also dropping the direct kind() comparison, because the stik tag now covers the kind. The URL, delegate and not-yet-started status checks stay.

A second test file checks exported WAVs sample by sample, with a constant-level source, fades, a gap and a volume above 1 that saturates. This test is the AAC-level counterpart: a coarser tolerance, but it covers the real ringtone container and its metadata.